Remote commands, which arrive without going through the window system, get handled as soon as they show up. During a wait, though, the user's clicks and keys are held back until the next message processing. The result is that a remote command can jump ahead of input the user typed before it. I want remote commands to queue up with the user's input and run in the order things actually arrived.

Right now the input hold is an event filter. While `holding_` is set, it clones each user-input event aimed at a window and appends it to `held_`. The release loop then pops events one at a time and calls `sendEvent` on the target, so a handler that runs a nested loop continues with the same queue. Anything that isn't a window input event, such as a socket handler that runs a remote command, goes around this queue. That is how it gets ahead of keys that were pressed earlier.

My plan is to let the held queue carry plain actions as well as events. I'll add an `action` member to `HeldEvent`, and in the release loop run the action when one is present, otherwise fall back to sending the event. `PostAsInput` will check `Holding()`. If a wait is holding input, the action goes onto the same deque, so it keeps its place. If nothing is holding, it is queued on the application with `Qt::QueuedConnection` and runs on the next turn of the loop. If there is no application at all, it runs immediately.

I'm not going to call the action synchronously when nothing is held. Callers probably expect it to run later, the same way input does. The filter's push needs the extra empty member filled in. The header needs a declaration and a comment.

The test should cover two cases. Outside a wait, the action must not run until `ProcessMessages`. Inside a wait, an action posted from a queued call after a held key press must run after that key is delivered.